Every database-backed test class repeats the same setup: it owns a TestDatabase pointer, creates it in initTestCase, and resets it in cleanupTestCase. Many also keep their own MessageRecorder. This duplication is tedious and easy to get wrong in new tests. Put the shared fixture in one place so each test keeps only its own specific setup.

Right now TestOperatorsFrm, like its siblings, derives from QObject. It holds a std::unique_ptr<TestDatabase> m_db, creates it in initTestCase, and resets it in cleanupTestCase. Its init still calls m_db->Recreate() and inserts the "amy" operator row. Several other test classes also hold a MessageRecorder m_boxes, and one of them clears it in init. I plan to move this into a common DatabaseTest base class in a new header, probably named databasetest.h. The base will own m_db and most likely m_boxes too, and it will provide the initTestCase and cleanupTestCase slots.

In this file the change is small. I derive from DatabaseTest, drop the member and the two slots, and keep init as it is. Classes that need extra setup, such as TestDeptTree, TestMainFrm and TestGrid, will override initTestCase and call DatabaseTest::initTestCase(). TestMainFrm has to set AppHome first. I still need to check two things. Qt's slot lookup must still run the base's private slots through the derived class. And the base must clear m_boxes per test, because TestScrollBoxX loses its own init. The existing tests passing unchanged is the real check.